The word-packing of short identifier pieces (1 to 3 characters) is on a hot path but builds its result from three separate single-byte loads, even when the bytes overlap. It should use fewer memory accesses, give exactly the same packed word, and still never read past the end of the piece.

piece_word packs 1 to 8 characters into a uint64 with the first character in the low byte and zero bytes above. For 4 or more it already does two overlapping 4-byte memcpy loads. For 1 to 3 it ORs three single-byte loads at 0, n/2 and n-1. For n of 1 or 2 those positions repeat, so some work is wasted, and n of 3 costs three loads. I can load the last byte once, return it when n is 1, and otherwise memcpy the first two bytes as a uint16 and OR in the last byte shifted by 8*(n-1). For n of 2 the last byte falls on the head's high byte, which the OR leaves unchanged. For n of 3 it fills byte two. The uint16 load only runs when n is at least 2, so it stays inside the piece.

The 2-byte load relies on little-endian layout for the first character to land low. The n >= 4 branch already relies on this, so I add no new assumption. I update the comment above the function to match. A test should check every length from 1 to 8 against a byte-by-byte reference, including bytes with the top bit set, since the cast to unsigned char matters. It should also run a piece placed at the very end of a buffer under a sanitizer to confirm nothing reads past it.